In the step sequencer, instrument names in German or French are often longer than the fixed name column. They get cut with an ellipsis even when they would read fine at a slightly greater width. The name column should grow so these names show in full, and the grid should move right with it.

Right now the name column is fixed at NameColumnWidth. FitNames keeps a name whole only if it fits FullNameWidth, and otherwise cuts it to a prefix plus "...". The painter, the repaint region, MakeImages and Layout all place the axis, the column lines, the hits and the start marker from the constants NameColumnWidth, FirstColumnX and MarkerOffset. I want FitNames to find the widest fitted name and store how far it goes past FullNameWidth as _namesWider. A name stays whole up to WidestFullName, unless it fills its whole field, which probably means it was already truncated. Every position then shifts by _namesWider.

I could simply make the constant larger. That would waste space for English names, so instead the control passes the extra width to the painter through its Layout struct, which gains NameEdge, FirstX and MarkerX. On the control I add matching NameEdge and FirstX accessors. _namesWider is set only at Load, while no cursor is running, so the cursor thread can read FirstX without taking the lock. Anything else that still uses the bare constants, such as CellCentreX and hit testing, has to switch to the accessors too. A test should load the German language file, open a grid with its instrument names, and check that the names come back whole and the columns move right.